When the bar editor picks the note nearest a click, or clears that pick, the selected note (drawn in red) does not get redrawn. The picture should refresh whenever the selected note's position or staff actually changes, so the red highlight always matches the current selection.

In WelcheNoteIstNahe I first clear the selection, then search the Note lines up to AktZeile and MaxZeilen. If the best distance is under 8, I set EditorPos, EditorSystem and EditorZeile from the parsed parts. Otherwise I set all three to -1. The setters only store values, and nothing tells the drawing that the red note has moved, so the screen keeps the old highlight until some other change forces a redraw. I want the setters themselves to call PictureChanged when the position or staff really differs. That way every caller gets the redraw, and I don't have to sprinkle redraw calls after each search. The line index is not drawn, so its setter just stores the value.

The setters are being renamed to SetzeEditorPos, SetzeEditorSystem and SetzeEditorZeile. Callers like this one switch over, and so does ResetNotationState, which now goes through the setters for the position and the staff instead of writing those variables directly. That matters because the variables become Owned<"notation", int>, and tests reach them through Arrange. An edge case: the first SetzeEditorPos(-1) while nothing is selected should not trigger a redraw. A test should check that PictureChanged fires only when the value actually changes.